When the program is started without an argument, it should take its own file system as the card only when that file system really is one. Today a program copied onto a separate /home partition, a tmpfs, or a data disk holding a desktop iTunes library can be mistaken for a card, and it then writes the player's folders there. It should count only FAT or exFAT file systems, found the same way the card search finds them, or a file system whose root already holds iTunes/iTunes_Control. Anything else should fall back to the normal search. Also, the card search should skip cards hidden by a later mount on a parent folder.

CardsInMountTable walks the parsed mountinfo entries. It takes whole-filesystem FAT/exFAT mounts (Root "/" and IsCardFileSystem). It drops an entry as hidden only when a later entry has exactly the same MountPoint. A later mount on /media/me makes /media/me/CARD unreachable too, yet today it is still listed. I want a small Covers(later, earlier) predicate for this. It is true when the two paths are equal, or when the later one is "/". Otherwise the earlier path must be longer, start with the later path, and have '/' right after that prefix. Those checks keep /media/meat from covering /media/me/CARD, and keep /media/me/CARD2 from covering /media/me/CARD. Only later entries count. A card mounted inside an earlier tmpfs is still reachable.

For the program's own file system I need a separate question. I could reuse CardsInMountTable and check whether the root is in its result, but that is wrong for two reasons. That search requires a player folder at the root and excludes the system disk's file systems. A bare "iTunes" folder is exactly what a desktop music library has. So MountLooksLikeCard takes the last entry whose MountPoint equals the given folder, since that is the mount paths actually reach. It says yes when that entry has Root "/" and passes IsCardFileSystem. Failing that, it asks a new probe hook, HoldsPlayerControlFolder, only about that mount point. The hook has to be wired into SystemMountProbe and declared in the probe struct. LooksLikeCard maps an empty card_root to "/" and reads the real mount table. Windows needs a matching pair, a removable drive or one holding the control folder, but that lives elsewhere.

Tests should pin down the new cases. A parent-folder cover hides a card, a sibling with a shared string prefix does not, and an earlier covering mount does not. FAT, exFAT and fuseblk from a block device count as cards. Fuseblk from an image file, an ext4 /home and a btrfs subvolume do not, unless the control folder is there. The folder hook must be asked only about the program's own mount point.